The camcorder object has become a grab-bag. The filter graph, the connected source's facts (kind, transport, VCR/camera flags, crossbar, input count), and the preview format all sit as loose public fields and methods on one class. Tests and callers reach straight into it, so nothing says which piece owns what, and every change touches everything. We want the camcorder split into clear parts: graph, source and preview. Each part should be reached through its own accessor, and behaviour must stay the same. This camcorder program test has to follow the new shape and still check the same things.

This fixture reaches into the camcorder object, cam(), for several unrelated things. It gets the GStreamer source element through cam().VideoSource.Element(). It treats cam().Transport as both a truthiness check and a smart pointer, calling .get() to hand it to QSignalSpy. It reads cam().SourceKind, cam().IsVCR and cam().IsCamera as plain fields. These are exactly the members that are moving out of the one big class. The graph pieces go behind FilterGraph(), and what the connected source is goes behind Source(), with its descriptive flags grouped under Facts(). Once those members move, this file stops compiling, so it has to follow.

The mapping is mechanical, but a few spots need care. VideoSource is a graph slot, not a source fact. The other tests reach sg and VideoSource through FilterGraph(), so the element lookup becomes cam().FilterGraph().VideoSource.Element(), not anything under Source(). Transport changes shape. It used to be an owning pointer with .get(). Now it is an accessor, Source().Transport(), and QSignalSpy wants a raw sender pointer. That works if the accessor returns a TcamTransport* and the null check in quitPlaying still reads as a pointer test. I should check the accessor's actual return type. If it returned a reference or a shared_ptr, both the early return and the spy would need different code. SourceKind becomes Source().Kind(). The flags become Source().Facts().IsVCR and IsCamera, matching what the device and DV file tests do.

I could keep forwarding members on the camcorder class so this file needn't change. That would keep the grab-bag alive under a new coat and hide which part owns what, which is the point of the split. The other test files already use the new paths directly, so this one should too.

The early return in quitPlaying runs when program is null or there is no transport. The order matters: program is checked first, so cam() is only called after that. Since Transport() is an accessor, a missing transport should still show up as a null pointer and return 0, not as an exception or a dangling value. The ASSERT_TRUE on the transport in startPal has to keep passing for the dv-pal-vcr device. The dv-ntsc-camera case has to keep reporting skDV, IsCamera true and IsVCR false.

The assertions themselves do not change meaning. The tape advances under play. Fast wind follows tape state through the commandDone signal. The window visibility and pilot preference behave as before. A camera-mode camcorder never shows the window. What these tests should pin down is that the split keeps behaviour identical: same kind and flags after connecting, the same transport object emitting commandDone, and the same source element for tapeMode() to query.